Calling `vacuum()` on a Vesko store from Python always fails with an Unsupported error saying it is not available in this version. Users need `vacuum()` to actually compact the store and return None. Failures, such as the store's files being replaced underneath it, should surface as ordinary Python errors and not crash or be silently dropped.

Right now `Vesko::vacuum` binds its (empty) argument list and then calls the `not_built_yet` helper, which always raises an Unsupported error. Vacuum was the only remaining caller of that helper, so once vacuum is wired to the store, the helper becomes dead code and I drop it from the anonymous namespace. The binding should call `store_->vacuum()`, pass the result through `raise_if_error`, and return `py::none()`, matching how the other mutating methods surface errors.

Vacuum replaces the data files, so reopening them can fail. The data-file layer gains a `try_open` that turns an `InternalError` into an Os-kind error, so it reaches Python as an ordinary failure. Together with that, `store_->count()` now seems to return a Result, so `count` needs `value_or_raise` around it. Tests should check that vacuum returns None and keeps the records, that count stays correct afterward, and that vacuum with arguments is rejected.